The program-update offer in the data-update flow has its own copy of the "update now?" question, the download-size computation and the database-replacement warning. It also prepares the download folder and starts the updater itself. This logic should live in one shared update module. Other entry points can then offer program updates the same way, with the same wording and behaviour.

Right now Command1_Click_sub asks the caller for updateSize() and formats it in MB with snprintf. It then builds the long OK/Cancel message inline. To detect the DB warning case, it lowercases the versions string, masks "tesmotesmo.mdb" and searches for "tesmo.mdb". startUpdater lives in the same header: it empties "downtemp" under the install folder and shell-opens tesmo_auto. None of this is specific to the data update. Keeping it here means duplicating it wherever else an update is offered.

I will move these pieces into the update module and call askUpdateNow with kProgramUpdateLine and confirmDatabaseReplace. Then updateSize leaves DataUpdateActions, startUpdater leaves this header, and the <cmath>/<cstdio> includes go. The size is probably fetched inside the update module now. Callers of startUpdater and the updateSize setters need a look. The test should check that the third message starts with kProgramUpdateLine and still contains the total-size line. It should also check that the DB warning still triggers only for tesmo.mdb and not for tesmotesmo.mdb.